Input and base files whose names contain non-ASCII characters, such as Cyrillic, do not work reliably on every system, most likely Windows. Loading such an input can fail, and the check that a new base is not one of the inputs, or is not a non-regular file, can misjudge the path. Backslash-separated folders also confuse the naming of temporary files. UTF-8 names and native separators should work everywhere, and pipes, FIFOs and devices must still be readable as input.

Right now `ReadInputStream` opens every input with `std::fopen(path.c_str(), "rb")`. That hands a UTF-8 string to the narrow C API, which on some systems reads it in a local code page, so a non-ASCII name can fail to open. `NewBaseRefusal` has the same problem because it passes plain `std::string` to `std::filesystem::equivalent` and `std::filesystem::status`, which build a path in the native narrow encoding. My fix for reading is to go through `RealFileSystem().ReadFile` first, since it handles the system's names. It refuses anything that is not a regular file with `kNotRegularFile`, so only in that case do I fall back to the existing stream loop, and pipes, FIFOs and devices keep working. Any other error is reported through `Fail(StatusMessage(status, BaseAction::kLoading, path).text)`. That wording probably differs from what the errno-based branch produces, so I need to check tests that expect that text.

For the filesystem calls, I build paths from `std::u8string`, so the bytes are taken as UTF-8 on every system. The temporary prefix and lock folder split on both '/' and '\\'. Tests should cover:
- reading a regular file with a Cyrillic name;
- reading from a FIFO;
- a missing input's message;
- refusing a new base that is an input under a non-ASCII name;
- temporary prefixes for backslash paths.